When an owner component is deleted, the components it owns are freed only after the owner's own derived destructor has run. An owned part that touches its owner on the way out then uses members that are already gone. One example is a skin wrapper that hands a control's WindowProc back. Deleting an owner should free everything it owns while the owner is still whole, with the owner already marked as being destroyed. An owned component freed on its own must still leave its owner clean. Both behaviours need tests.

Today TComponent frees its owned components from its own destructor. That is probably the only place it does so. In C++ a base destructor runs after every derived destructor, so by then a subclass like a control has already torn down its members. An owned component whose destructor reaches back into its owner writes into freed memory. A skin wrapper restoring a control's WindowProc does exactly that. An image list owned by a form, which controls refer to and hear about through Notification, would face the same ordering.

The owned components have to go before the derived destructor runs, and plain destructor order can't give that. Asking every subclass to call a cleanup step first is easy to forget. What fits is a hook on deletion itself, probably a destroying operator delete on TComponent. It sets csDestroying, frees the owned components, and only then runs the destructor chain. That hook covers any owner freed with delete. It cannot help an owner that lives on the stack or as a member, which is never deleted. Such an owner still frees its components from its base destructor, after its own destructor. I accept that limit and want a test to record it. If the owned components are themselves deleted, they still get the early freeing for their own parts.

I need to check that setting csDestroying early doesn't break code that inspects state during removal. I also need to check that the base destructor copes with an already empty list. Removal through Notification should still happen in the same order.

The tests use an owner, TWhole, with a vector member and an owned TGivesBack that pushes into that vector and logs whether csDestroying is set. Deleting the owner must log both owned frees as "owner being destroyed" before "free whole". Freeing the owned component first must drop the owner's ComponentCount to 0 and leave the entry it added in Parts. A stack owner holding a deleted TWhole must show the inner whole still intact when its part goes.